When a COM port cannot be opened, the receiver link shows only "COULD NOT OPEN COM PORT". The user cannot tell which device it tried, how the port number was resolved, or why the open failed: no device, held by another program, not a terminal, or line settings refused. The message should name the port, the path it reached and how it got there, and the reason, so the user can fix the setup.

Today ReceiverLink::open builds a PosixSerialDevice, wraps it in a SerialStream and LineSettings, and treats a kSerialGeneralFailure from setBaud as the sign that the open failed. It then releases the port and, if showErrors is set, shows a fixed message. The device now records a PortOpenOutcome giving the mapping it tried and a failure class. So I pass the link's deviceRoot into the device, so the link and the setup dialog resolve ports against the same tree. I copy the outcome right after construction and build the message from portLine with the mapping and describeOpenFailure. There is one edge case: the open can succeed while the terminal still rejects the line format. The outcome then says None, yet setBaud fails. In that case I mark it Other and take errno, clearing errno before setBaud so a stale value cannot leak in. If errno is still zero I fall back to EINVAL. This needs cerrno.

The test for a port that will not open should pin down the exact text. That covers the COM name, the resolved path under the test directory, how it was reached ("through COM2 in the working directory"), and the reason "no device". It should also keep checking that nothing is shown when showErrors is off.